Today the main window has only a File menu, and it takes no files from outside. Files named on the command line and files dropped onto the window are ignored. Users should be able to open files these ways, and there should be a Help menu (ヘルプ) after File.

The constructor builds the menu bar with only the ファイル menu, its 開く wired to onOpenTriggered, and then creates the panes. Nothing here handles files arriving from outside. I am adding two calls to the constructor. The first is addHelpMenu(this), placed right after the Open action, so ヘルプ follows ファイル. The second is acceptFilesFromOutside(), placed after createPanes(). The order matters because that setup probably connects each TextView's filesDropped signal to the window's handlers, so the panes must exist first. The drop handling and the command-line opening are kept out of this constructor. They go in their own file, just as the run keys go in theirs.

For a dropped or command-line file, I want the same outcome as Open: the input pane moves to that file. So I am splitting onOpenTriggered so that both paths share showInputPaneAt. Drops should only work on editable views, because TextView only accepts drops when it is not read-only. The existing menu test has to relax its exact count of one top-level menu to a non-empty check. A test should also confirm that a drop on the input area moves the input pane as Open does.